The win32 layer has its own desktop-metrics struct that duplicates the backend's ScreenMetrics field for field. The Windows backend then copies every field across by hand. Every new metric has to be added in three places, and a missed copy fails silently. One shared type should serve both.

Today the win32 header declares DesktopMetrics with screen size, work-area size, frame sizes, caption height and mousePresent. ReadDesktopMetrics fills it from GetSystemMetrics. Win32Backend::metrics() then builds a ScreenMetrics by assigning those same eight fields one at a time. Nothing is gained from the separate type. If someone adds a field to ScreenMetrics and forgets the copy, it quietly stays at its default.

I'll include platform/screen_metrics.h in the win32 header, delete DesktopMetrics, and have ReadDesktopMetrics return ScreenMetrics directly. Its body keeps assigning the same members, since the names already match. metrics() shrinks to a single return of win32::ReadDesktopMetrics(). The alternative would be a conversion helper, but that only moves the duplication. Letting the low-level layer depend on the shared header is cheap because it carries only a plain struct.

I still need to search for any other users of DesktopMetrics. A test should check that metrics() reports the same values ReadDesktopMetrics produces, including mousePresent and the work area.